Valuing one investment at a date currently means building a whole performance engine just for that lookup. A calculation run on the same engine also silently changes which investment it values. Value lookups should be simple reads from the store, separate from calculations.

Right now `PerformanceEngine` has a second constructor that takes a store and a holding id. It also has `SetHolding` and a `MarketValueAt` that values `holding_id_` through `MarketValuation::OfInvestment(histories_.Holding(holding_id_))`. `CalculateInvestment` overwrites `holding_id_`, so after a calculation the engine values whichever investment it last calculated. That is hidden state shared by two unrelated jobs. The lookup also goes through the engine's `histories_`, which may hand back reused data while a snapshot is alive rather than the store as it is now.

Making `MarketValueAt` take an id would drop the mutable field. Callers would still need an engine, though, and the engine is built for calculations with a clock and a log directory. So I'm moving the lookup next to `MarketValuation` as a free function. It reads the store through a fresh `HistorySource` and needs no engine at all. The engine then drops `holding_id_`, the extra constructor and the two methods, and its class comment no longer mentions valuing.

Whoever used the two-argument constructor, probably the report's recent-value column, needs to switch over, and I still need to check for other callers. Tests should pin down three things. An investment whose latest value is 0 is still worth its later flows up to d. The result is never negative. An unknown investment returns 0.